When the program shows a short message box, for example after the serial port fails to open, the operator sees only the short text. The system's reason behind the failure is lost. The boxes should keep their short message and let the operator unfold a details section holding that reason.

Today ShowBox in the Qt dialogs builds a QMessageBox with an icon, a caption, a plain-text message and an OK button, and nothing else. The device-side Dialogs interface has only ShowPlainMessage and ShowInfoMessage, so callers have no place to pass a longer explanation, such as an error reason from a failed port open. I want the core to be able to hand over that reason and have it shown as unfoldable detail. I add two "WithDetails" virtuals to Dialogs. Their default bodies drop the details and call the existing methods, so implementations without a details area still compile and behave as before.

In the Qt implementation, ShowBox gets a details parameter that defaults to empty. It calls setDetailedText only when that parameter is non-empty, so the existing boxes look unchanged. The plain variant keeps the application title as its caption, and the header declares both overrides. The test fake should record details alongside messages, with one entry per box and an empty entry when there are no details. Tests can then check that a failed open produces the expected message and also carries a reason.